Each machine's money-conservation test repeats the same block of setup: register a screen builder, switch to the machine, cast the current screen, pump frames until it loads, then assert it loaded. This is copied across many test files. Opening a test machine should be one shared step, so the session tests stay short and consistent.

Right now the Safari session test sets manager->builders.createScreen to a lambda that builds a TestSafari for M::MachineGameId. It calls SwitchScreen, static_casts CurrentScreen, and calls UpdateFrame up to 100 times until IsLoaded. Then it asserts the result. The same sequence appears almost word for word in the DuviRezeve, SnowballWars, RezirOdoRod, VirEvari and other session tests. VezudoVavav is the exception: it allows 200 frames instead of 100. I want one templated helper, OpenMachine<T>(id), on the shared test fixture. It registers the builder, switches, waits for loading, and returns the typed pointer. Each call site then becomes a single line followed by the existing ASSERT_NE.

The frame cap has to be at least 200, or the helper has to take the limit as a parameter, so that VezudoVavav keeps its wider margin. The helper also has to fail the test when loading never finishes. Because an ASSERT inside a helper only returns from the helper, the simplest option is probably to return nullptr when the machine does not load. The caller's ASSERT_NE then catches both a failed build and a failed load. The lambda inside the helper must still capture nothing, because createScreen may need a plain function pointer, and the template parameter can be used there without capturing. The existing tests, such as those checking balanceMode and denomination, already cover the helper's behaviour.